Today, when the render application breaks the channel protocol, its requests do not fail with that as the reason. It may post counts with no message, raise the slot or write an impossible size, and the request fails later under some other reason. The application is also left running and may keep posting. Instead, a request should fail at once with a text that says the application broke the connection protocol and what it did. The application should then be killed and the connection ended. Every request waiting on it should give that same story only once.

Right now MasterConnection::request gives failureOf only the RequestEnd. failureOf then picks a text for NotRead, PeerEnded, TimedOut and the other ends, and only TimedOut kills child_. The broker is gaining a Breach end, and it reports that end ahead of the peer's end. The result also carries the ChannelBreach that ended the connection. So failureOf needs the whole RequestResult, not only the enum, and I change its parameter to a const reference to the result.

In failureOf, a Breach end kills child_, because an application that broke the protocol may go on posting. It also calls broker_.end() and returns protocolBreachText(result.breach), which comes from a new shared header, so the wording lives in one place. I handle it before the TimedOut branch, in the same style.

In request, resendable stays tied to NotRead, so a breach is never resent. The "repeated" flag used to be set only for NotRead and PeerEnded. A breach wakes every waiting request with the same cause, so I add Breach to that set. That way the first request to fail claims the end through claimEnd, and the others are marked as repeats. I rename the local to sharedEnd to fit this.

The header comment on RequestFailed needs the new text form, and the request docs need the breach behaviour. Tests should check these cases: a waiting request fails at once, a request sent after the breach also fails at once, the log gets exactly one breach line however much the peer keeps posting, and the child is gone.